In the parameters dialog grid, the row-4 folder button and the "Reset..", "Help.." and "Stop.." buttons in row 5 act on any mouse release over them. A drag that begins in another cell and ends on one of these buttons opens the folder chooser, shows the reset message or launches the shell. So does a press dragged off a button and let go. These buttons should act only on a real click, meaning a press and release on the same button. Stray releases alone should do nothing.

The grid's button cell type is being tightened. It reports SGN_BUTTON_DOWN on press. It now reports SGN_BUTTON_UP, and then SGN_BUTTON_CLICK, only for the button that went down. SGN_BUTTON_CLICK comes only when the release falls inside the pressed button's rect. A release over a button that was never pressed is ignored. The parameters dialog probably reacts to SGN_BUTTON_UP in its OnCellTypeNotify. For a press taken off the button, that still runs the action on a release that is not a click. I want the dialog to act on SGN_BUTTON_CLICK, which is exactly the "pressed and released on itself" case the cell type now defines. Re-checking the pointer position in the dialog would duplicate logic the cell type already owns.

So the dialog's handler for the folder, Reset, Help and Stop buttons needs switching from SGN_BUTTON_UP to SGN_BUTTON_CLICK. Other dialogs that key off SGN_BUTTON_UP probably need the same look, for example the working sheet's "Do..". A cancelled folder chooser must still clear m_strOutputFolder to an empty string. The dialog should still return to the grid normally for events it ignores.

The test should drive the dialog with SGN_BUTTON_CLICK. A chosen folder "/data/out" should end up stored as "/data/out/" and shown in cell (1,4), and a cancelled chooser should clear it. A trailing lone SGN_BUTTON_UP must open no further chooser, so no scripted expectation is left pending. For row 5, clicks on Reset, Help and Stop should give exactly the one message "Oh! I forgot your initial mind!". The first number's value should stay unchanged, and there should be one shell call.